On the timesheet page, moving the cursor to another column within the same row recomputes that row every time, as if the row had been left. It should recompute only when the user actually moves to a different row. The payroll statement grid should behave the same way.

Today the CellChanged handler calls RecalcRow(iPrevRow) on every cursor move and ignores the new row. Each edit is already recomputed at once through CellEdited, so a move sideways within the row repeats that work for nothing. Per the comment, the recompute on leaving the row is also what tells the other pages what changed, so they are probably notified again on each column step. The intended meaning is "leaving the row", and that recompute is also when a corrected norm starts to count.

The fix is to compare iPrevRow with iNewRow and recompute only when they differ, while still calling ShowColumnHelp for the new column on every move. Edits continue to show their totals immediately through CellEdited. The payroll statement page uses the same pair of connections and gets the same guard, with a comment pointing to the timesheet. A test should check two things. Moving between columns on one row must not recompute it or notify the other pages. Moving to another row must recompute the row that was left exactly once, and the column help must update in both cases.